The stall probe and the open probe each carry their own identical copy of a small paint-watching event filter. Keeping two private copies invites drift whenever one changes. The probes should share a single definition while timing first paints exactly as they do today.

Right now this stall probe defines TPaintWatch in its anonymous namespace. It is a QObject whose eventFilter calls an optional onPaint callback when it sees a QEvent::Paint, and it always returns false so the paint still goes through. The open probe has a byte-for-byte copy of the same class in its own anonymous namespace. I'm moving the class into one header under bench/app, included from both probes, and deleting both local copies. The probes are small standalone executables, so a header-only class is enough. I don't want a library target for something this size. In the open probe, the anonymous namespace held only this class, so it goes away entirely. In this file the namespace stays, because ResidentMegabytes and the other helpers still live in it.

The header has to pull in what the class needs: QObject, QEvent and functional. That way it doesn't depend on what each probe includes before it. Moving the class out of the anonymous namespace into a shared header changes its linkage, so each probe should probably still be checked for clashing names. The behaviour should stay the same: the filter still returns false and still fires only when onPaint is set. Other probes under bench might carry the same copy and need a look too. A useful check is that both probes build and still report the time of first paint.